We need a Save > Pro Tools 5 session, so the program can write the same PT5 layout it already reads. Today the only code that writes those byte layouts (region records, play-list entries, marker records, track information, automation heads) sits inline in the test suite's file builder. If the new session writer spells out the same layouts again, the two copies can quietly drift apart. The tests would then check files that the real save no longer produces. The records should be written one way and shared, so that saved sessions and test fixtures have the same bytes.

Pt5Builder in the tests writes each record by hand. For every track-info resource it writes "TkIf", a fixed four-byte block, the name field, runs of zeros, solo and mute words, the track number, a zero word, "AUDIO" and a volume id of 1. Regions, play entries, automation heads and MeLc markers are spelled out field by field in the same way. The new session writer needs exactly these layouts. Writing them a second time in the writer would give two sources of truth for a format whose offsets are fragile.

I'll add free functions next to Pt5Writer::finish: PT5_REGION_RECORD, PT5_PLAY_ENTRY, PT5_MARKER_RECORD, PT5_TRACK_INFO and PT5_AUTO_HEAD. Each one takes the writer and the varying fields, and the header gives the record sizes. I'm using free functions rather than Pt5Writer methods because Pt5Writer stays a generic byte and resource writer, while these functions encode one layout's records. I'm also adding a size() accessor for the session writer. The track number and volume name and id become parameters, because the builder hard-codes "AUDIO" and 1 but the real save will pass a volume name and id of its own.

The bytes must stay identical. The builder wrote zeros(92) and u16(0), and zeros(81 + 11) and zeros(2) produce the same bytes. The play entry's start and end were s32 in the builder. The shared function takes uint32_t, so the builder casts its values, which leaves the bit pattern unchanged. Fixed blocks with embedded NULs need an explicit length, as they have now. Names go through name_field unchanged. Cutting names to a fitting length, as field_text does at 31 bytes, is the caller's job.

The builder then calls the shared functions, and every existing reader test should pass unchanged. That is what shows the refactor kept the format. A new test should save a session, read it back through the reader and compare the regions, play entries, markers and track names.